Building edge topology for large facet sets is slow. Finding whether an edge already exists costs scattered memory accesses per facet, even with the indexed lookup. We want a faster way to build the topology tables. It must produce exactly the same tables and the same error reports as the existing chain walk, so that callers cannot tell which lookup built their topology.

Today build_tables takes an EdgeLookup mode. The chain-walk mode follows per-vertex chains to find an existing edge. The indexed mode answers chains of kLongChain or more entries from a hash of vertex pairs instead. Both find the same edges. The test helper expect_lookups_agree builds the same facet range in both modes and compares every table list and the recorded error strings. The remaining cost is cache misses. A facet touches its corners' chains, and those chains are spread across memory.

I am adding a kBuckets mode. Each vertex gets one cache line holding the first facet met at that vertex and up to seven edges whose lower vertex it is, with an overflow index beyond that. The lines of facets a few places ahead are prefetched. A vertex has at most one edge to each higher vertex, so the edge found is the same one the chain walk finds. The bucket builder declines and the build goes another way when the side count reaches the flag bit, or when the vertex count exceeds twice the sides plus 64. Degenerate and out-of-range facets must still produce identical reports. The test should extend expect_lookups_agree to three modes and check that the tables and reports of the bucket mode match those of the chain walk.